Dragging a modulation route from a knob currently misbehaves on a scaled window. The framework's drag image is not made, sized and placed in the 1280×720 design units the rest of the plate uses. A drag that starts inside an open page also cannot reach the main-surface knobs as drop targets. Drags should look right at any window size, and routes started inside a page should be droppable on the main surface.

Right now the VantikEditor itself is the juce::DragAndDropContainer. DesignPlate is the child that always sits at (0, 0, 1280, 720) in its own coordinates and is scaled to the window by its transform. Because the container is the editor, the framework builds and places the drag image in window coordinates instead of design coordinates. So I move DragAndDropContainer off VantikEditor and onto DesignPlate. The knobs' drags then run through the plate and pick up its transform. I do this rather than compensating for the scale inside each knob, because the plate is already the single place where the design is scaled.

Since the plate is now the container, its dragOperationStarted and dragOperationEnded hooks are where a drag's lifetime becomes visible. I forward both to the editor's Impl as modulationDragStarted and modulationDragEnded. That is where a page gets stepped aside during the drag and restored afterwards. Both forwards must check that editor and getImpl() are non-null, since the plate could see a callback while the editor is being built or torn down. A test should confirm that a page a knob drag starts inside steps aside when the drag starts and comes back, at its previous scroll position, once the drag ends.